Several places in the project each do their own parsing of recording names such as evt_20111014_093000.mp4. The CLI scans for the date-and-time stamp, the screen capture finds the kind prefix, and the playlist works out kind, date and side files. These copies can drift apart, so a name one part accepts may be rejected or read differently by another. One shared reading of recording names is wanted, used everywhere, with the CLI's start-time lookup giving the same results as today.

StartFromName in the CLI takes the filename and slides a 15-character window along it. A window counts if position 8 is an underscore and the other fourteen characters are digits. It then reads the year, month, day, hour, minute and second with stoi and skips windows whose month is above 12 or whose day, hour, minute or second fall outside plain limits. The first window that mktime accepts, with tm_isdst left at -1 so local time applies, becomes the answer. The capture base name and the playlist each carry their own copy of the prefix list and their own prefix logic. I'm moving all of this into common/recordingname.h and including it from common/, now that headers are included by directory (zvex/zvexudat.h as well). The CLI loop then just iterates over TimesInName(name), fills a tm from each NameTime, and keeps the mktime call and the -1 fallthrough.

The shared helper has to do the same shape check and the same range checks that are leaving this function. Otherwise names like evt_20111399_... would begin to produce a time, or would lose one they get today. It should also return candidates in their order in the name, so that "first valid wins" still holds. Tests should pin down that a valid stamp gives the right local time, that an out-of-range month or second is skipped in favour of a later valid stamp, and that a name with no stamp gives nullopt.